Exporting a reading to HTML, Word or Writer can quietly produce a wrong or incomplete document. The card and spread pictures go into the Temp folder, and files from an earlier export stay there. If a card picture cannot be written this time, the old file with the same number is used instead. Write failures for card pictures are ignored, and when a picture cannot be read back the message only says "could not read" plus a path. Every picture failure should stop the export with a message that names the file and the real reason. Pictures from an earlier export must never appear in a new document.

Today MakePrintImages walks the positions, decodes each card, mirrors it when reversed and encodes it through BmpBytes. If the bytes are empty or WriteWholeFile fails, it just continues to the next position. Only the spread picture 1000.bmp reports a failure, either as the fixed phrase "the spread picture could not be encoded" or as whatever WriteWholeFile gives. Nothing clears AppDir/Temp first, so an i.bmp or 1000.bmp from an earlier reading can survive. The Word and Writer builders later open those paths by number and cannot tell a stale file from a fresh one. Each builder has its own copy of the read-back code, with its own 256 MiB limit and a bare "could not read" message.

I want to fix this in two ways. First, MakePrintImages removes every picture name an export can produce before it writes anything: 1000.bmp plus 0.bmp up to kMaxPositions − 1. A missing file then really means missing. I check both exists() and isSymLink(), because a dangling link reports that it does not exist but would still be in the way. If a removal fails, I return false with the native path and QFile's errorString. Second, encoding and writing become one helper that returns false with the file and a reason. The reason defaults to "The picture could not be encoded." and WriteWholeFile replaces it when the write itself fails. A card whose write fails now aborts the export instead of being skipped.

A card whose JPEG does not decode is still left out silently. That is how it behaved before, and the header comment keeps saying so. What changes is that its i.bmp no longer exists, so a document that asks for it fails loudly instead of showing an older card. I considered deleting only the files for the positions the current layout has. But a later export with fewer positions, or a different mix of decodable cards, could still pick up leftovers, so clearing the whole fixed set is simpler and complete. kMaxPositions probably comes from the reading model header, and I should confirm that no layout can have more positions than that.

The read-back moves next to the writer as ReadPrintPicture. It keeps the 256 MiB cap, passes a ReadFailure to ReadRegularFile so the real read reason comes through, and falls back to "Not a picture." when the bytes load but do not decode as a BMP. It throws AutomationError with the native path, which is why this file now includes WordAutomation.h. Word's PastePicture sets the clipboard from it. Writer's Picture takes its size from it, which replaces the QImageReader probe. I should check that Writer does not mind a full decode where it used to read only the header.

Callers have to pass the reason through. ReadingExports::MakeImages now takes an errorString, and the HTML path shows the fixed text with the reason on a new line. A document path can use a small wrapper that turns the failure into an AutomationError, so it goes through the existing cleanup in the builders. The header comment also has to describe the removal step and the wider failure cases.

Tests should cover these cases. A leftover 5.bmp and 1000.bmp in Temp are gone after an export that does not write them, and a dangling symlink with one of those names is removed too. An undeletable old picture makes MakePrintImages return false with that file's path. An unwritable target for a card picture returns false and names the card's file, not only the spread. ReadPrintPicture throws with the path and the reason for a missing file, an oversized file and non-BMP bytes, and returns the image for a valid file.